The Qt window can only be played with the mouse. Keys and the scroll wheel do nothing. The game already understands keyboard input by X key names: Return, space, digits, Escape and so on. From the window, though, pressing 1 on the start screen, Return or space in the story, or turning the wheel has no effect. The window should pass keys and the wheel to the game as its own key events. It should also show where keyboard focus sits on the board, show the game's overlay panels, and mark auto-advance, so keyboard play is usable.

Today MainWindow only overrides closeEvent. It has no handlers for keyPress, keyRelease or wheel, so Qt input never reaches the game's KeyDown/KeyUp entry points. The game side takes a keysym name string, as the script runner's key, keydown and keyup commands do. So the window's job is translation only. I'll add a static KeyName(const QKeyEvent&) that maps a Qt key to the X name ("Return", "Control_L", "a"). It returns empty for keys the game ignores, so those events aren't forwarded. Making it static keeps it testable without a window. For the wheel, I'll accumulate angleDelta in a wheelAngle_ member and emit a step only once a full notch has built up. That way high-resolution touchpads don't fire a step per tiny delta. The window needs setFocusPolicy(Qt::StrongFocus) or it won't receive keys at all.

The game state also now carries things the window doesn't render. These are an overlay panel, a focused row on the board, whether a click picks a unit, and auto-advance. So I'll add an OverlayView child, hence the overlay.h include, with a click that sends Escape. I'll also add a dashed focusFrame_ over the focused row, and a SyncComforts() pass. That pass applies the overlay, disables the menu bar while a panel is up, sets the pointing cursor and wish tooltips, and adds the auto sign to the caption. Tests should check that pressing 1 matches clicking Command1(0). They should also check that Return, space, a click on Label7 and one wheel notch downward each advance StoryStep by one.